The RTF benchmark today times reading and writing only at 1 MB and 10 MB, inside one process, and sets the numbers beside Qt's HTML import and export. That shows nothing about how reading scales as documents get very large, how it compares with an established converter such as unrtf, what peak memory it needs, or how long opening a big file in the editor window takes. Long lists that run on across other paragraphs are also untested, though they are a likely place for slowdowns that grow faster than the file. I want the benchmark to report these so we can check them against concrete goals.

Right now the benchmark builds a random document, writes it as RTF, and times rtf::read and rtf::write beside QTextDocument's HTML round trip. It does this at 1 MB (five repeats) and 10 MB (two repeats), all in one QGuiApplication. That does not answer whether reading is linear. A heap that has already been used, and the benchmark's own allocations, also make any in-process memory figure meaningless.

To get clean time and memory I'll run each reader as a child process and read its peak resident set from wait4's rusage. I'll use posix_spawn with stdout redirected to a file or /dev/null rather than QProcess. That keeps the measured process the real program, and ru_maxrss comes straight from the kernel. A child can fail at spawn, at wait4, or with a non-zero exit, so ChildCost carries a ran flag and the table prints "failed" or "-" instead of nonsense. I'll take the best of two runs for time and the worst for memory, because memory is the one that matters to cap. The children are quillax-tool convert --to text, found through QUILLAX_TOOL_PATH (which the build still needs to define), and unrtf --text. unrtf is found on PATH and may be missing, in which case its columns stay empty.

Opening in the window needs a QApplication and the real TForm1, and that can't be set up next to the QGuiApplication already running. So the benchmark re-runs itself with --open-in-window PATH. In that mode it builds the form with a SilentAsker so no dialog blocks, clears the tree, and reads VmRSS from /proc/self/status. It then calls OpenDocument, drains events twice, and prints the seconds, the RSS from before, the VmHWM peak and the block count. It ends with _Exit so teardown isn't counted in the parent's wait. I need to check that TForm1 exposes setAsker, FormCreate, ClearTree, OpenDocument and RichEdit1 as used here, and that the benchmark links the app sources. The argument parsing has to run before any Qt application object exists, and the offscreen platform setting must already be in place for the child.

The goals I print against: seconds per MB at the large size at most 1.2 times that at 5 MB, at most half of unrtf's time, and peak memory at most five times the file size. The same time and memory bounds apply to the window, where memory is measured as growth above the RSS from before opening. The large size defaults to 50 MB, can be set with --large, and is kept at least 6 so it stays above the 5 MB row. --keep keeps the generated files, and --growth-only and --lists-only run one part each.

For long lists I'll generate RTF directly. It has one bulleted list (\ls1) and one numbered list (\ls2), their items taking turns, each item followed by an ordinary paragraph, built at 4000, 16000 and 32000 items. A reader that looks back through the document for the list a paragraph belongs to would go quadratic here. So I'll report microseconds per item relative to the first row, which should stay near 1.

Timing alone could hide a wrong result, so each run also checks structure by position. The last numbered block must read "N.", where N is the item count, and belong to the same QTextList as the first numbered block. The last bulleted block must still be a ListDisc. These checks rely on the exact block order the generator writes, so the generator and the checks have to change together.